Calling InvalidateRect on a window only triggers UpdateWindow today. Windows the system draws itself get redrawn, but a program that paints its own window never learns it should repaint, so its content goes stale. InvalidateRect should also cause a program-drawn window to be repainted.

Right now InvalidateRect ignores its rectangle and erase arguments and just returns whatever UpdateWindow(hWnd) returns. That covers the system's own windows, which are drawn again at the panel's next update. A program that draws its window itself gets nothing, though. Nothing tells its painting code that the window is dirty, so after an invalidation its pixels never refresh. I keep the UpdateWindow call and return FALSE early if it fails. Then, if device::Painter::current() gives back a painter, I call painter->invalidate(hWnd) so the program redraws its own content, and return TRUE.

I'm routing this through the current painter instead of adding more work inside UpdateWindow. UpdateWindow is also called directly, and whether a program draws for itself is the painter's concern. When no painter is active, InvalidateRect should behave as before. The rectangle is still ignored, so the whole window is invalidated. A test should check that invalidate on the current painter is called with the right hWnd, that nothing breaks when there is no painter, and that a failed UpdateWindow returns FALSE without touching the painter.